Script arithmetic on decimals that goes past the representable range quietly produces a wrong number. Addition, subtraction, multiplication and integer powers clamp to the largest magnitude, and a division whose quotient is too large does the same. A script cannot tell that such a result is bogus. An out-of-range result should instead be null, the same way division by zero already is.

Right now `arith` calls `exact_result` on `x + y`, `x - y` and `x * y` directly, and the Decimal operators underneath pin the result to the largest magnitude when it overflows. `power` multiplies `r = r * base` up to 64 times and pins in the same way. Division only gives null when `rt::divide` returns nullopt, and today that happens only for a zero divisor, because a quotient that is too large is saturated. The fix belongs in Decimal: checked add, sub and mul that return nullopt, and `divide` returning nullopt on overflow. The saturating operators stay for display scaling and edit-mask steps, where values are far from the limit. Script arithmetic moves over to the checked forms. I prefer this over detecting saturation after the fact, because a pinned value can also be a legitimate result. One more edge case: the lowest Int128 has no negation, so checked_add has to reject it too.

In `arith` I collect an optional result from every op and return null when it is empty. A Long operand type would produce a null Long, but the overflow is a decimal-range fact, so I map Long to a Decimal null. On success, division keeps returning `Value(*r)` and the other ops go through `exact_result`. In `power` the loop stops once the product fails and returns a Decimal null. Tests should check max+1, min−1, min−0.5, 10^20 squared, min×2 and max/0.1 for overflow. They should also check that min+1, products that fit and min/−1 still come out exact.